The player chooses how to scale the video picture from its size and the display area alone. It ignores how the picture's pixels are stored, such as "yuv420p" versus "gbrp". Some formats need a different conversion path to look right or to convert efficiently, so the choice should also depend on the pixel format the engine reports. The surface that draws the picture needs that format whenever the picture's parameters change, together with its shown size.

Today the "video-params" row in the property table runs the node map through shownSize. That loop reads only the integer entries, applies the pixel shape, transposes when the picture is turned, and emits pictureSizeChanged with the size. The map already carries a "pixelformat" string, but the loop skips it because it keeps only MPV_FORMAT_INT64 values. So the surface never learns the format, and its scaler choice cannot depend on it.

I am turning the helper into shownPicture, which returns the size and the format together as a pair. The same single pass reads the string entry before the integer check skips it. The signal becomes pictureChanged(size, pixelFormat), and VideoSurface::setPicture receives both in one call. I prefer this to a second signal or a second walk over the map. Size and format come from the same event, and the scaler decision needs both at once. Two separate updates could leave the choice briefly made from a stale format. When the params are missing or are not a map, both parts come back empty, as the size alone did before. A map without the key yields an empty format, and the chooser probably treats that like the old default path.

MediaPlayer's connection and the surface's slot change to the new names. The scaler chooser also needs to take the format, and the Scaler type to carry a converter and a filter. The session test should feed a map with a pixel format and a rotate entry. It should check that the emitted size is transposed when rotated, and that the format string comes through unchanged.